Three tool-panel problems need fixing. The terrain panel's LOD check box and LOD slider do not reach the level-of-detail build and drawing, so toggling LOD or moving the slider has no visible effect. When the controller changes the tool or slot itself (Tab, picking a colour or detail slot by key, a Shift drag), the panels keep showing the old state until they are rebuilt. Examples are the wrong pressed button, a stale Strength enable state and stale slider text. Finally, the right-hand windows are placed two pixels past the view's edge. The panels should always reflect what is actually in effect.

The terrain panel binds its "LOD" check box to `field.lodEnabled`, a flag on the heightfield. The level-of-detail build and the drawer read the switch on the terrain's LOD object, `field.lod()`, so the check box has no effect on them. The LOD slider writes `t.lod`, and nothing in the panel passes that value to the LOD object's distances. I will bind the check box to `lod.lodEnabled` on `TerrainLod` and keep the slider's enabled state tied to that same flag. In the test fixture I will wire `setLodDistance` as the application is expected to: `SetLodDistance(distance, distance / 2)`. A slider value of 40 should then give a LOD setting of 40, a morph range of 20 and a first distance of 40.

The LOD test should drive the real build. It places the camera, calls `UpdateVisibleArea(LodViewOf(camera))`, and checks `lodVertexCount()`. With the check box off, the count is zero because every row is at full resolution, and the slider is disabled. Turning the box back on re-enables the slider. Submitting "40" on the slider and running a frame should leave a larger count than the coarse default, since the terrain is finer farther out. It should also mark the map modified.

On keeping panels current: `ToolWindows::update` already reopens a panel when the mode changes elsewhere. Nothing notices a change of tool or slot inside the same mode. Rebuilding the panel on every frame would be wasteful and would lose edit state. Instead I will compare a revision counter on the controller, `panelRevision`, with the value remembered when the panel was last shown. When they differ, `refreshPanel` will do the following:
- re-check the terraform tool buttons;
- re-enable Strength unless the tool is Ramp;
- re-check the detail slot buttons;
- re-select the colour target if the colour slot moved;
- refresh the controls of the control, material and palette windows so slider text follows working values.

This requires keeping a pointer to the Strength slider, cleared when the panel is cleared, and recording the shown colour slot when the colour panel opens.

For the colour slot, one edge case matters. If the user clicked a different target, such as a palette colour, I do not want to keep snapping back to the slot. So the slot becomes the target only when the slot index itself has changed since it was last shown, and only if it is not already the target. The test clears the target first, selects slot 3 and expects that slot's button to be the checked target. For detail slots it should assert that exactly one of the four buttons is pressed, and that it is slot 2. For Tab, it should start from Ramp (tool 7) with Strength disabled and expect Raise pressed, Ramp unpressed and Strength enabled afterwards. It should also check that a radius written to `detailWorking` shows as "33.00" once the revision is bumped.

Arrangement: `arrange` currently places the material and control windows at `m - kControlWidth`, 180 pixels from the right edge. Their outer width is 182, so they overhang the view by two pixels. The palette uses an ad-hoc `+ 2` that compensates in the opposite direction. I will measure from the larger outer width of the two right-hand windows so each window sits wholly inside. The existing arrangement test's expectations then become `1200 - 182` for material and control and `1200 - 182 - 182` for the palette, with the `+ 2` gone.

The test file needs includes for the LOD view, the LOD class and `InputState`, because the new tests build a view from the camera and feed Tab through `tools->update`.